On Linux, when the GPIB board can't be used, the main panel gives no clear sign of why. A board with no device file, no permission or no configuration just shows a red link caption. A missing driver library shows a dialog box, but nothing goes to the terminal, and the program still exits with 0. Once Configure moves a unit to an address where nothing answers, the unit keeps its old link colour until the next press.

Wanted:
- The reason the board is refused, including the system's explanation, printed to stderr.
- Fatal start-up messages also written to stderr.
- A non-zero exit status matching selvane-scan's for the same failure.
- The link colour updated right after a reconfigure.
- The main window placed correctly on screen when the unit-count dialog ran first.

At present, `OpenUnit` asks `UnitDeviceLink::OpenUnit` for a result. It shows a Critical box only when `result.failure` is set, which happens when the binding threw, for example because the library file is missing. A plain driver refusal, such as `EDVR` or `ENEB`, leaves no trace beyond the red caption from `ShowLinkState`. `openShownUnits` closes on `m_quitRequested` without setting any status, so the process ends with 0. `ConfigPress` reopens the unit and ignores the result, as its comment admits.

The refusal code has to be captured at the point of failure, because `drop` calls ibonl, which overwrites the status. So I plan to have `drop` record the iberr/ibcntl pair into a new `refusal` field on `Result`. Then `MainWindow` can test it against `gpib::kEdvr` and `gpib::kEneb`. Those two mean the board itself is unusable, whereas a device that simply doesn't answer is an ordinary red caption and shouldn't produce noise. I will print through `gpib::errorWithReason`, which adds strerror of ibcntl for `EDVR` outside Windows, so selvane-scan and the panel describe the same failure in the same words. The failure message uses '\r' as its separator for the box, so on stderr I replace those with '\n'. The exit code should be 2, the same as selvane-scan's, stored in `m_exitCode` and exposed through `exitCode()`. The code that starts the program probably needs to return that value, and I still need to check it.

For `ConfigPress`, passing `OpenUnit`'s result straight to `ShowLinkState` fixes the stale colour.

In `sizeAndPlace`, if the unit-count dialog already created the native window, the frame size isn't known yet, so `move()` positions the client area instead of the frame. Destroying the window when it exists but isn't visible lets it be recreated at show time, so the frame lands where intended. A visible window must be left alone.

Tests should pin down three things:
- An `EDVR` refusal from `OpenUnit` carries its ibcntl in `refusal`.
- A successful open has no `refusal`.
- `errorWithReason` appends the strerror text only for `EDVR` with a positive ibcntl.